The loan report summary labels the number of instalments "Nª Cuotas", using the feminine ordinal indicator instead of the masculine "Nº". Spanish abbreviates "número" as "Nº", so the label looks wrong to readers. The summary should say "Nº Cuotas", and the report tests should expect that spelling.

The test prestamoDeUnaPagina checks that the page summary contains, in order, the title, the loan name, "Desarrollo del préstamo", the instalment amount, the interest rate, the instalment count and the capital. Today it expects the count label as "Nª Cuotas:24". "ª" is the feminine ordinal indicator, which is wrong for an abbreviation of "número". The table header check in the same test already expects "Nº" with the masculine sign, so the document mixes the two characters.

The string that produces the label lives in the report generation code, probably in the loan report builder. I still need to find it and correct it there, so that the test follows the real output and does not just change to pass. Since EnOrden compares exact text, the test should pin down the exact "Nº Cuotas:24". I should also search for other uses of "Nª" in reports or tests and fix them the same way.